The guide viewer ("Guide et annexes") offers only the guide and its two annexes. A teacher has no way to see or print the worked answers to the shipped lessons. A corrigé should be available as a fourth document in the viewer. It should load from its option button like the others and print through "Imprimer", either to a printer or, when none is installed, to a PDF in the documents folder.

Today the real-window test opens the guide from the keyboard and checks that keyboard focus lands in the guide's text. It then clicks options and prints, and reads the PDFs back. The first PDF should be the guide and the second should start with "ANNEXE 2" and contain "LES LEÇONS LIVRÉES". Now that documentsguide gains a fourth entry, corrige.txt titled "Corrigé", this end-to-end test should also exercise it. The offscreen viewer tests already check that option 3 loads the file and that printing gives one theme per page. What they cannot show is that a real click on the fourth button in a real X window loads the corrigé, or that a third PDF appears.

I plan to click the fourth option, pause, click the print button, and wait longer than the earlier steps because the document runs to some hundred pages. Then I press Enter to confirm and wait for three PDFs. The third file should begin with "CORRIGÉ" and contain "Leçon 27 (CM1)", which shows it really holds per-lesson answers. The click coordinates for the fourth option are probably derived from the form's layout in twips and need checking against the form. The header comment should also say that an option can load the corrigé.